The Build definitions for UndoStep and ResizeStep wrap their parameter lists with continuation lines at odd indentation, and the ternary in ResizeStep::Build is misaligned. The code should follow the project's formatting style, with no change in behaviour, so the file reads consistently and later diffs stay clean.

The two Build signatures break after the RasterImage& result parameter, and the continuation line does not line up with the opening parenthesis. In ResizeStep::Build, the colon branch of the nearest-versus-bilinear ternary sits at a column unrelated to the question mark above it. This is only whitespace, but it looks like code formatted by hand that has drifted from the formatter's output. The project probably allows longer lines than these breaks assume. So I join each signature onto one line and align the colon under the question mark.

I change only whitespace. ResizeNearest versus ResizeBilinear, the fallback to copying picture when resizing fails, and the return expression all stay exactly as they are. The call in PrepareResizeCommand gets the same reflow so the style stays uniform. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter over these files should now report no changes.